Every window-level test builds the main window the same long way. It copies the region catalogue into a temporary folder, fills in session options (program folder, log clock, Chinese-system answer), constructs the whole program object, pulls the window out of it and shows it. It also repeats small helpers such as reading the log text or opening a port. This boilerplate is copied across the fast-replies, about, main-window, profile-menu and simulator round-trip tests, so any change to startup means touching all of them. I want the tests to share one way of standing up a window, with the few differences each test needs.

In the fast-replies menu test, MakeWindow builds SessionOptions by hand. It sets programFolder from the temporary folder, sets logClock to the fixed clock, and makes systemIsChinese always answer true. It then builds MainWindowOptions with the recording messages, constructs a ToolProgram, takes its window and calls show(). init() first copies province&city.json from the source tree into the folder. The same steps appear almost word for word in the about, main-window and profile-menu tests and in the simulator round-trip test. The main-window and profile tests also each carry the same LogText body (flush the log widget, read its text box).

I am moving all of this into one shared test helper, a WindowRig. It takes the folder, the window options and a small setup struct. The setup holds the log clock, whether to drop the region catalogue in first, and whether to show the window. Each test then says only what differs. The fast-replies test needs only the clock and the messages. The profile test still passes its own chooseConfigFile lambda through the window options. The main-window test turns showing off because its init() shows the window itself. Its missing-catalogue test asks for no catalogue and keeps passing a null clock. I keep window_ as a cached pointer so the test bodies stay unchanged, and every program_.reset() becomes rig_.reset().

The catalogue copy and the always-Chinese answer now live only in the rig, so this test file no longer copies the catalogue itself. Tearing a rig down and making a new one must still leave the profile on disk, because the fast-replies test relies on that. It saves FastReplies=1, rebuilds the window and expects the menu item checked and ReplyFraming() on. It then turns it off, closes, rebuilds and expects both off. These existing assertions are the ones that should still pass unchanged. For the main-window test, the message box naming the missing province&city.json is what shows the catalogue opt-out works.